The source tree's formatting has drifted. Some files are wrapped as if for a narrower page, so short one-line accessors are split over three lines, while other lines run past the limit the rest of the code keeps to. Include blocks are not in sorted order either. Running the project's formatter over a file therefore produces unrelated churn, and that churn clutters every real review. I want this file, and the others that have drifted, brought into line with the formatter so a clean run reports nothing to change. Behaviour must stay exactly the same.

This file, the QvPilot window code, shows the drift from both directions. The include block is out of order. QFontMetrics sits after QPainter, QWindowStateChangeEvent comes before QToolButton, and "program/globals.h" is placed ahead of the "platform/ui/..." headers. Several trivial forwarders are wrapped onto three lines even though they fit comfortably on one: SetMenuCaption, ControlEnabled, SetControlEnabled and ToolTip. Meanwhile SetMarkerLineColor and SetMarkerLineVisible each carry a single-line if statement whose body runs well past the width the rest of the file respects. SetToolTip is the one forwarder that genuinely needs three lines, and it is already correct.

The likely cause is that parts of the code were formatted by hand, or with a different column setting, from the rest. The fix I want is not to hand-tweak these spots but to run the formatter with the project's existing configuration and accept its output. Doing it by hand would only reintroduce drift the next time. Loosening the configuration so both styles pass would defeat the purpose. Letting the tool decide also settles the include order mechanically: angle-bracket Qt headers are sorted alphabetically, and the quoted project headers are sorted by path, which moves "program/globals.h" down below "platform/...".

The same run touches other files, and I should expect the same two kinds of edits there. The FakeMainForm test double gets its SetMenuCaption joined onto one line and its marker-visibility guard split. Several element-line loops and spectrum-buffer helpers get split or joined. A catch clause collapses onto one line. One macro-wrapped call, Q5_QUARNEX(PDZSpec_Set), ends up with its argument list on the following line, which looks odd but is just how the formatter treats that macro. I will leave it rather than fight the tool.

The edge cases are about meaning, not looks. Splitting an unbraced if across two lines still guards exactly the one statement that follows, so the bounds checks in SetMarkerLineColor and SetMarkerLineVisible keep their index >= 0 and index < size conditions unchanged. Reordering includes could in principle expose a header that silently relied on something included before it. Qt's class headers and the project headers involved here are probably self-contained, but a full build is the real check. Trailing comments on the constexpr step counts get realigned; only whitespace inside the comment column changes, not the values.

For verification, a full build plus the existing tests should pass without any test changing meaning. The test double's edits are whitespace only. What really pins the outcome down is that running the formatter again over these files reports nothing to change. It would be worth wiring that dry-run check into the routine build so the tree cannot drift back.